The connection-state texts that the mail client shows, such as "Disconnected", "Connecting", "Connected" and "Connected (TLS)", are hard-coded English. They can't be translated, so the status line stays English in any other locale. These state texts, and other user-facing strings, should go through Qt's translation system.

Right now MailClient builds its state texts with QStringLiteral. That covers disconnectedText(), the "Connected"/"Connected (TLS)" choice in setConnected, and the "Connecting" state in openConnection. None of them reach the translator, so lupdate never collects them. The fix is to wrap each in tr(), which is already available here, and the SMTP and POP clients are moving their own setState strings ("Starting TLS", "Logging in", "Closing" and others) to tr() as well. The simplest route is to keep the MailClient strings in line with theirs.

The risky edge is any code that compares a state text against a literal. MailCheck::openSessions compares StateText() against the plain string "Disconnected". Once that text is translated, the comparison silently fails. So it has to compare against MailClient::disconnectedText() instead, and every other comparison against a literal state text still needs a look. A test should check that a fresh client's StateText() equals disconnectedText() under a non-English translator, and that openSessions does not report AlreadyRunning in that case.